With verdicts on but no equipment list file chosen in the limits settings, judging ignores the equipment list kept in the history. Devices recorded there, with their profiles, should be used for verdicts. A stored device whose profile the limits lack should be reported as an error rather than judged wrongly.

Today MakeChosenEngine takes only the LimitsChoice. It returns nullptr when verdicts are off, and otherwise builds the engine from choice.sources through MakeVerdictEngine. So the equipment list comes only from a file. I will add an optional pointer to the stored devices, defaulting to nullptr so existing callers keep working. A pointer rather than a reference lets "no history" and "history with an empty list" stay distinguishable.

The stored list applies only when inventoryFile is empty and the list is non-empty; an explicit file still wins. I will keep the library from the built engine and check every device's profile against it with Find. Devices with no profile are skipped, and the first unknown profile fails with its equipment ID named. This keeps the existing rule of never judging by half the limits. Both callers in the capture controller need to pass their stored devices.

Tests should cover several cases: a file given beside a stored list, a stored device with an unknown profile, devices with empty profiles, and an empty stored list falling back to the file-built engine.